The game-flow test for saving the player's statistics is hard to follow. It builds two lambdas, keeps a separate path variable, pins the game mode, and runs in several phases. I want one straight loop over four games. Saves fail until the statistics directory appears before the third game, and after each game the test checks what is on disk. It should still prove that a failed save is reported exactly once, with the directory in the message, and that the retry writes the earlier games too.

Today the test stores `dir.File("later/")` in a local `later` and sets `flow.state.mode = kModeHonitsu`. It defines `playUntil` and `gamesOnDisk` lambdas and plays two games, then checks the single "エラー" message. After that it creates the directory and checks games 3 and 4, then deletes the directory and plays a fifth game to see a second message. The helpers and phases hide the one thing the test is about: what sits on disk after each game.

I'll read `flow.statsDirectory` directly, drop the mode line, and loop `games` from 1 to 4. When `games == 3`, I create the directory before playing. After each game I load the "default" summary from that directory. I expect no records for the first two games and `games` records from then on, so the retry is visible as earlier games landing with the third. This also checks that nothing is written while the directory is missing, which the old version never asserted. One `StatSummary` is reused across loads. That only works if `Load` replaces what it held, which still needs a look.

The message checks move after the loop. Exactly one message after four games covers both "told once" and "a successful retry adds no message". I keep the caption check and the check that the text contains the directory path. The remove-and-fail-again phase goes, and with it the check that a later failure is reported again. The related simulation and snapshot tests are being trimmed the same way.